Several screens, including the order entry screen, the master lists, the account list, the order list, the web child window and the master pop-ups, each carry their own private copy of the same "set a widget's geometry from twips" helper. Some call it Place, some Put, and one has a slightly different form. They are meant to behave identically: convert to pixels and never let a size go below zero. The duplication invites drift, as the odd copy already shows. I want one shared way to place a widget in twips that every screen uses, with the current layouts unchanged.

In this file an anonymous-namespace function, Place, takes a widget and left, top, width and height in twips as doubles. It calls setGeometry with TwipsToPx of each value and wraps width and height in qMax(0, …), so a size can shrink to zero but never below. PlaceFixedControls, PlaceEntryPanel and LayOut all depend on it. Several other screens define the same function. frmOrderList and frmWebMDIChild call it Put. MasterList, AccountList and MasterPopup call it Place. The bodies match line for line. The login form has a lowercase place that takes ints and does no clamping.

Nothing is broken today, but the copies are a maintenance hazard. The clamp matters here. PlaceEntryPanel computes widths such as panelWidth - 15870 - x, and LayOut computes H - 2745 - growth. frmWebMDIChild even notes that a window narrower than the close button must still lay out. If one copy loses its qMax, that screen gets negative geometry on a small window, and nothing would reveal the difference between copies. The login variant already shows how they drift apart.

I'll add a single free function, PlaceTwips, with the same double signature and the same clamping. It probably belongs beside TwipsToPx and PxToTwips in the twips header, which these files already include. Every local copy is then deleted and the call sites renamed. I considered making it a member of some common base screen, but MasterPopup calls it on backPanel, labels, boxes and buttons, and the other callers are unrelated classes. A free function that takes any QWidget fits all of them without a shared base. Keeping the names Place or Put would be a mistake now that the function lives in a header: a short generic name reaching every includer risks collisions, and the suffix tells readers the units.

Behaviour must stay exactly as it is. Only width and height are clamped, never left or top. That matters for hFocus, which sits at -3000, -3000 to stay off screen while still taking focus, and it must keep its negative position. Zero-width results, such as 제품정보 on a narrow panel or the grid when H is small, must continue to produce a zero-sized widget rather than an invalid rectangle. Doubles should still be passed straight to TwipsToPx, so the rounding stays the same. The login form's int helper is also being removed. Whatever it calls instead still needs a look, because switching it to the clamped version changes its semantics slightly, though its sizes are probably fixed and positive.

Beyond the mechanical rename, the edits are small. One call in LayOut, for SSPanel4.at(0), becomes too long and needs wrapping. In the AccountList file the include order shifts so that algorithm follows the Qt headers. I should check the twips header for any existing function with the new name and confirm that every former caller includes the header directly rather than by accident.

A test should pin down the shared helper itself. Positive twips should map to the same pixel rectangle as calling TwipsToPx per value. A negative width or height should give zero. A negative left or top should pass through unchanged. A layout smoke test for the order screen and the web child would also help: shrink each window below its minimum and check that no widget reports a negative size.